The serial link logic only works inside the main window. It reads and writes that window's controls directly: the status label, the card and ESC lamps, the three ESC labels, the Speed-mode radio button and the port combo box. The firmware updater also looks up widgets on the form by name. Because of this, the link cannot be driven by a console program or exercised in tests without building the real widgets. The link should report through a view the owner supplies and keep its own port list and label texts. The search, identification and reply behaviour must stay as it is.

Right now `Link` holds a `LinkUi` of raw widget pointers and uses them throughout. `setStatus` writes `Label15`, but only after a null check. The lamps go through `set_lamp` on `shcom` and `Shdt`. `set_esc_labels` and `show_identification` write `Label2` through `Label4` with no null check. The decision to start the speed test reads `RadioButton2->isChecked()`, and that check is copied into both `Comm1ReceiveData` and `identify_esc`. `findbord` rebuilds its port list from the combo box on every search, and `probe_port` writes each port name into the combo's edit text. Faking the window by passing some null pointers is not an option: the label writes would crash.

I want an `EscView` for the owner to implement. It needs `showStatus`, `showCardLamp`, `showEscLamp`, `showEscLabels`, `showPortName`, `showPortList` and `selectedMode`. Link calls only these, so a window can draw with widgets and a console program can print. I prefer this to keeping `LinkUi` and letting a console build hidden widgets, which would still drag in QWidget. Link also has to own the data the widgets used to hold. `ports_` is filled through `set_port_list`. `findbord` copies it at the start, so a list changed during a search does not change the search's steps. `labels_` keeps the three ESC texts so the owner can read them back. The duplicated mode check becomes one `start_speed_test_in_speed_mode`, which asks for `OperationMode::Speed`. The status strings move to shared constants, so the "Wait user command" literal no longer lives in several places.

While I'm in here, I'll fold the request/reply pattern into `exchange`. The pattern is: clear `recv_str`, set `cmd_mode`, send, call `reply_wait`, read `recv_str`, clear it. It appears in `probe_port`, `identify_esc` and `send0d`. A `ReplyWait` carries the interval, the done test, the pass style, and an optional `taken` predicate that decides whether the reply is consumed. One order differs today: `send0d` sends before setting `cmd_mode`, while `exchange` sets it first, as `probe_port` already does. That should be harmless because the flag is set before any reply can be pumped in, but I'll check `Comm1ReceiveData`'s early branch to confirm.

`send0d` needs care. The early-exit test stays "exactly 18 chars". A longer reply therefore still runs the full second, and its validity test stays "at least 18 chars and starts with 43". The old code treated a short reply as an error and returned "00", and a long one passed on to the prefix check. The new code does the same.

Other pieces need to change alongside. Timer1's defer predicate moves from `busy()` to `holding_back()`, which belongs with the command-kind queueing in the header. The accessors `state()`, `comm()`, `dialogs()`, `ui()` and `timer1()` go away. `FirmwareUpdate` takes the state, view and dialogs directly instead of calling `findChild` on the form. The main window has to implement `EscView` and push its port list in. I'm also adding `esc_required` for the "not connected" box, `arm_search` for the watchdog's "35" probe, and `wait_sent`. That last one polls `SendIdle` for at most `maxMs` and then sleeps one byte's time, probably for callers that must know the bytes have left before they go on. Every call site of the old helpers still needs a look.

Tests should use a fake view and a fake TComm. An unsolicited "2501" should light the card lamp, stop Timer1 and send "50". An 8-char reply starting with "50" should update the labels and `labels_`, and should start the speed test only when `selectedMode` is Speed. `send0d` should raise the error box and return "00" for a short reply or one without the "43" prefix. `findbord` should probe ports in the order of `ports_` as they were when the search began.